A JPEG whose data is damaged partway through still decodes, but garbled from the damage on, and we say nothing to the author. Only files that end early are flagged. The damage should be caught and reported as well, with its own reason, so authors learn the picture is garbled.

Today the ImageAnalysis struct carries a single bool, partMissing, for a file that ends before all of its picture is stored. The grey fill-in is the only shortcoming it can express, so a JPEG with corrupted scan data reaches the page marked as whole. The decoder side is moving from a bool to a PictureFlaw value (none, endsEarly, or damaged). The analysis has to carry that same value instead of the bool. Otherwise the layout code, which now copies a->flaw into PageLayout::pictureFlaw, and the judging code, which maps a flaw to partMissing or damaged through flawReason, have nothing to read.

I replace the field rather than add a second bool. The two cases are treated alike: drawn as decoded, kept only in memory, and re-derived from the file's bytes whenever the analysis key is read. A third state would otherwise need two flags kept consistent. The field still stays out of cache files, so the serializer probably needs a look to confirm it never writes it. Every reader of partMissing has to move to flaw. Tests should check three things: a damaged JPEG's analysis gives damaged, a truncated one gives endsEarly, and a whole one gives none.